The toolkit sources have no consistent layout. Some function signatures run well past the line length the rest of the code keeps to. Short out-of-class functions are sometimes squeezed onto one line and sometimes not. Enums pack many values onto one line, and include lists are not in order. This makes the files harder to read and review, and every hand edit risks more drift and noisy diffs. The headless and Qt toolkits, the shared interface and the form code should all follow one consistent style. Nothing they do should change.

Today the headless toolkit mixes several layouts. The constructor, `popupMenu`, `timerDestroyed` and `isRunning` each have their whole body on the same line as the signature. `pumpUntil`, `inputQuery`, `messageBox` and `postMessage` have signatures that run past the width the rest of the file respects. In `advance`, the comparator passed to `std::min_element` is aligned under the opening parenthesis, which pushes it far to the right. The shared interface, the Qt toolkit header, the form sources and the headless header show the same habits. Enums like `MessageBoxFlag`, `MessageBoxAnswer` and `Key` cram their values onto one or three lines, and one include block has `QEventLoop` out of alphabetical order.

No behaviour is wrong here. The problem is that the layout depends on whoever last touched a line. Any future edit to one of these signatures would either keep the overlong line or rewrap it by hand in yet another way. I want one mechanical rule applied everywhere, so the layout stops being a matter of taste and reviews show only real changes.

So I apply a formatter across the toolkit files instead of fixing the few worst lines by hand. Hand edits would leave the rules implicit, and the next change would drift again. The resulting style breaks an out-of-class function body onto its own lines even when it is short. Inline accessors inside a class, such as `cursor()` or `inRun()`, stay on one line as long as they fit. `onModal` in the headless header gets split only because it no longer fits. Overlong parameter lists wrap with the continuation aligned under the first parameter. A lambda argument that cannot fit is laid out with its body indented below the call instead of hanging under the open parenthesis. Enum values go one per line once the enum is too long for a single line.

The edge cases are the spots where formatting could touch meaning. Sorting includes moves `QEventLoop` ahead of `QObject`. That is only safe if no header there relies on being included in a particular order, which I still need to check. These Qt headers are probably self-contained. Comment reflow wraps the `activeControl` note in the form header onto a second line, so I re-read it to make sure the sentence still makes sense across the break. The trailing comma after `MB_DEFBUTTON2` stays, and `MessageBoxAnswer` and `Key` keep their lack of one. The formatter does not add or remove commas, so enumerator values and their order are untouched. Default arguments such as the sixty-second limit on `pumpUntil` must survive the wrap unchanged.

Everything has to move together. The declarations in the headers and the definitions in the sources get the same treatment, so matching signatures look alike. The headless toolkit header, the Qt toolkit header, the toolkit interface and the form code are all in the same pass. Other files in the project probably need the same run so the style does not stop at the toolkit boundary, and I should look through them.

Since nothing should change in behaviour, there is no new test to write. What has to be shown is that the build succeeds and the existing suite passes untouched. That covers the headless `pumpUntil`, `advance`, timer and message-box tests in particular. A check that re-running the formatter produces no further changes would keep the files from drifting back.